The fault sweep for the star job no longer matches how the job loads its input. It still assumes the pixel rows are a view of the input file, and that a failed allocation quietly falls back to reading the rows into the heap. The loader now puts the rows in a pixel store, and depending on the image size and the star count it may read them whole or on demand, keeping the input open until the end. The sweep should check this behaviour: every allocation failure is reported once, and the input's close is expected at the right point.

Today the sweep has two allocation faults. `kAllocation` assumes the rows are a view of the input. After the gap block, the only allocation it expects is the record of touched blocks, and losing that only sends the rows into the heap, so `ExpectedFailure` returns nothing past index 0. `kAllocationWithoutView` forces the fallback through `Prepare`, setting `shell.failMapAt = 0`, and expects every allocation failure to print the header or image-data line. `kClose` treats close index 0 as the input's close, which cannot lose anything.

The job no longer loads that way. `LoadBmpImage` now takes the star count. `PlaceStars` returns a status, because rows read on demand can fail to arrive, and `RunJob` prints that status and releases the image. Nothing maps the input any more, so forcing a map failure tests nothing. The "allocation is harmless" branch of `kAllocation` is also wrong now. After the gap block come the store, and for on-demand rows the record of the pages read. Neither has a fallback, so a failure in either must give the size line followed by "Error: Cannot allocate memory for image data". Index 0 with a gap still gives the header message.

I rename the second fault to `kAllocationFromStream` and rewrite its `Prepare`. Instead of failing a map, it sets `shell.hideFileSizes`, so the loader cannot know the input's size and has to read the rows into the heap. That is the other path whose allocations still deserve their own sweep. Both faults then expect the same text, so in `ExpectedFailure` `kAllocation` falls through to the `kAllocationFromStream` case. `FaultName`, `CallsMade`, `Inject` and the list in `AllSweeps` take the new name. I could have kept a separate expectation for `kAllocation`, but the messages are identical, and one case makes that plain.

The close fault is the subtle edge. When the rows are read whole, the input is closed right after the load, so it is still close 0. When they are read on demand, the input stays open until the end, and it closes after the output's temporary file. So I compute `inputHeld` from the scenario, using the store's own decision, `ReadsPixelsWhole`. I feed it `RowsOf(spec) * StrideOf(spec.width)` and `scenario.stars`, so the test cannot drift from the loader's threshold. The harmless close is then index 1 when the input is held, and 0 otherwise. Any other close failure still gives the saving line and the write error. That needs the `bmp/bmp_image.h` include.

One thing to check is whether `hideFileSizes` really stops the loader from choosing on-demand reading. I expect an unknown size forces a full read, but I want to confirm that in the loader before relying on it. I also want to check the scenarios in `kScenarios`. At least one of them should make `ReadsPixelsWhole` false, or the `inputHeld` branch and the page-record allocation are never exercised.

The sweep should pin down the following. Every allocation index on both paths fails with exactly one line. Only the input's close, at its real position, is allowed to fail without an error. The existing checks for leftover temporaries, an untouched output and released blocks hold for every injected fault. The rest of the sweep stays as it is: open, write, rename, conversion and both read cuts.